The list control benchmark builds its own engine subclass that repeats the tick-and-draw frame logic and the forwarding of input to the root widget. It also hand-assembles SDL mouse and wheel events in local helpers. The test fixture, the text control benchmark and the demo each carry their own copy of the same code, and the copies have started to differ. The benchmark should use the toolkit's shared application behaviour and its shared way of building synthetic events. It must still measure only the drawing work, and its wheel, drag and click figures should stay comparable to earlier runs.

Right now `BenchEngine` in this benchmark derives from `GuiEngine` and overrides two things. `renderWindow` ticks the root with `SDL_GetTicks()`, draws it, and then reads a single pixel back with `SDL_RenderReadPixels` instead of presenting. `handleEvent` passes only `GuiEvent::Input` events to the root and drops commands. Below that sit two free functions. `mouseEvent` fills either a motion event or a left-button event with `clicks = 1` and the pressed or released state taken from the type. `wheelEvent` fills `wheel.y` and the mouse position. The measurement loops call these helpers and then `engine.dispatchEvent` and `engine.renderWindow`.

None of this is specific to the benchmark. The test fixture's `TestEngine`, the text benchmark and the demo each do the same tick/draw/present and the same input routing, and the fixture rebuilds the same SDL structs in `motion`, `button`, `wheel` and `key`. The drift is already visible: this benchmark ignores commands, while the fixture and the demo each handle modal dialogs in their own way. I am moving all of them onto one application base, `GuiApplication`, and one event factory, `SyntheticEvent`, so the frame, the routing and the event layout each live in a single place.

The one thing this benchmark really owns is the readback. It has to wait until the GPU finishes the frame without waiting on the display. So I override the base's after-draw hook, `onDrawn(AppWindow*, SDL_Renderer*)`, do the one-pixel read there, and leave ticking and drawing to the base. I considered keeping a `renderWindow` override, but that would copy the frame logic again, and removing that copy is the point of the change. I am rewording the comment to say only that the readback waits for the drawing. I can't yet promise that the base does nothing display-bound after the hook, so whether a present follows `onDrawn`, and what that does to the timings, still needs checking in `GuiApplication`. With no override of input routing, the bench now gets the base's default handling. For plain wheel, motion and button events on a window with no dialog open, that should reach the root just as before.

The local `mouseEvent` and `wheelEvent` helpers go away. Call sites switch to `SyntheticEvent::wheel(id, x, y, dy)`, `SyntheticEvent::button(type, id, x, y)` and `SyntheticEvent::motion(id, x, y)`. Argument order matters here. The old wheel helper took the delta last, and the factory does too. The old mouse helper took the type first for both motion and buttons, but the factory's motion builder takes no type. For the button builder I rely on its default being the left button. Otherwise the scrollbar drag on `vbar.thumbX + 3, vbar.thumbY + 3` and the row clicks would quietly stop working, and the timings would look better than they are. The include of `core/GuiEngine.h` becomes `core/GuiApplication.h` plus `core/SyntheticEvent.h`.

Alongside this, the text benchmark shrinks to an empty subclass and uses the factory's text-input builder. The fixture's `TestEngine` keeps only its command and input records and a `frameTicks` override for the fake clock. `GuiTest::motion`, `button`, `wheel` and `key` become thin wrappers. The demo replaces its own frame and modal handling with `onCommand` and the `modal()` accessor.

For tests, the factory's output should be pinned field by field against what the old helpers produced: window ID and position for motion; button, state, `clicks = 1` and position for presses and releases; `wheel.y`, `mouseX` and `mouseY` for the wheel. Because the fixture's helpers now delegate to the factory, the existing widget tests cover that path. For the benchmark itself, I want to confirm that a drag on the thumb actually moves the list and that clicks change the selection, so the reported figures still measure real work.